The console's query pane runs everything it holds as a single statement, so a pasted script with several statements, DELIMITER lines or a selected part of the text cannot be run as the mysql client would run it. There is also no way to run a .sql file. I want the pane, or its selection, to run statement by statement. Each statement should be echoed with its outcome, and the run should stop at the first error. After a failure the pane should keep only what has not run yet. I also want a "Выполнить файл…" command that runs a file the way source does, with progress shown while it runs.

Today RunQuery takes every line of the query pane, BuildStatement turns them into one statement with the comment lines dropped, and ExecuteStatement sends it. The selection plays no part. FinishRun clears the pane when the run succeeded and the text has not changed since the start, compared against FQueryAtStart. ShowBusyTime shows only the elapsed seconds. So a multi-statement script either goes to the server as one request or fails. Nothing in the console understands a delimiter, and a failure in the middle leaves no trace of how far the run got.

I don't want the GUI to split the script and call ExecuteStatement once per statement. The whole script should run as one job on the session thread. TClientSession gets a Run overload that takes a TRunJob. The existing Run(sql) becomes a thin wrapper over it, so the plain path keeps behaving as it does. The job is RunScript, which works on a shared TScriptRunState. That keeps the wake/drain machinery of TStatementRun unchanged. It also lets a file be read as it runs, through a source line built as a "\. " command, instead of loading it into the pane. The state is shared through a shared_ptr. The fields the job writes and the GUI reads at the end (DelimiterAfter, ShowWarningsAfter, RanUpTo, Stopped) are read under its mutex. The progress counters the status bar polls probably need to be atomic; StatementsRun is read with load().

The frame now carries FDelimiter and FShowWarnings between runs, because a DELIMITER line in one run has to apply to the next. StartScript copies both into the state and echoes the first statement at once. The first echo is meant to show without waiting for the thread to reach it; RunScript probably echoes the rest. RunFile turns echo off and writes a single line naming the file with native separators. The status line shows megabytes read out of the total, and the count of statements run, whenever FileBytesTotal is positive.

There are several edge cases. With a selection, error line numbers have to count from the selection's first line, so FirstLineNumber is the lower of SelBegY and SelEndY plus one. A selection or a file must never touch the pane, and neither may a run whose pane text was changed meanwhile. On failure, if RanUpTo is empty nothing ran, and the pane stays as it is. Otherwise everything up to the end of the last successful statement goes. The remainder of that line is kept only if it is not blank after TrimControls. That way running again repeats nothing. A Stopped flag in the state also counts as failure. Cancel must set Cancelled on the state before anything else, so that no further statement is sent even when the cancel lands between server calls. TStatementRun::ThrowIfDropped probably lets the job stop once the frame has dropped the run. If Run returns null, FScript has to be reset so the frame does not look busy with a script.

Other files change too. The session's WriteOutcome moves out, presumably into the script-running code, so both paths share it. RunStatements sets the data set's local file names from the SQL, which LOAD DATA LOCAL needs. The main form gains acRunFile, enabled like acRun, with a file dialog that offers *.sql files and all files. Since the dialog is modal, the active frame is still the right one afterwards, but I check it again anyway. The header comments for RunQuery and RunFile must describe the new behaviour.

Tests should cover the following. A pane with three statements where the second fails keeps the second and third, and drops any blank tail of the first's line. A fully successful run empties the pane. A selected run leaves the pane alone and records the selection in the history. A DELIMITER change survives to the next run. Cancelling in the middle of a script sends nothing more. The status text for a file shows the one-decimal Russian-locale megabyte figures.